The test code still reaches the machine's fixed laws through the model class: the line frequency f, pole pair count p, grid voltage V, inductance Ls and FemAVide. Now that these laws live in their own home, TLoisMachine, the tests should read them from there. That keeps the tests pinned to the physics and not to the model's surface, and it lets the model stop re-exposing those constants.

In this test file, TRegimeAttendu builds its expected steady state from TModele::f, TModele::p, TModele::V and TModele::Ls. It computes N from f and p, the power Pu from the torque, and sinDelta from Pu·X/(3·V·Ev). It then derives I as (Ev∠δ − V)/(jX). The displayed-value check in the fixture also compares afficheurV against TModele::V. Elsewhere the model itself now calls TLoisMachine::FemAVide, TLoisMachine::V, TLoisMachine::NSynchrone and TLoisMachine::Pulsation. So the constants belong to the laws class, and the model probably no longer needs to carry them. Tests that name TModele:: for them would tie the model to aliases that serve no purpose.

I replace each TModele:: qualifier for f, p, V and Ls with TLoisMachine::. The arithmetic stays identical, so the expected values do not move. X() could use TLoisMachine::Reactance, as another test already does. I keep the explicit Ls·2π·f so the expectation stays an independent calculation and not the code under test. The unqualified FemAVide call in TRegimeAttendu's initializer still needs a look to make sure it resolves to the laws version. The tests themselves are the check: they must compile and produce the same numbers.